Timed copy tests are not kept in the typing history today. Only practice texts are stored. A finished copy test should be saved to the history as well, kept whole or not at all. It should then come back for the progress view under a filter of its own. Older histories should accept these tests too.

Today HistoryDatabase::Record does everything itself. It opens for writing and returns unless Open gives ReadWrite. It fetches the connection, opens a SqlTransaction, inserts the text, its key errors and the lesson summary, and commits. On a HistoryFailure it checks Locked() and otherwise tells the failure. Storing a copy test needs exactly that same frame around a different insert. So I am lifting the frame into a private Write that takes the body as a std::function over the QSqlDatabase. Record and a new RecordCopyTest then become short callers of Write. Copying the try/catch a second time would let the lock handling drift between the two. In the header I only need forward declarations of QSqlDatabase and CopyTestRecord.

Around this, HistoryStore gains RecordCopyTest, and HistoryThread queues the call. The list-backed test store keeps copies. HistoryQueries learns a copyTests table flag, set from HistorySchema::HasCopyTests when the history is read-only. A test should record two copies on both a version-2 history and a current one. It should read them back with ids 1 and 2, in endedAt order. It should check that the copy-test filter is last, that the texts are left untouched, and that nothing is reported.